On large plans, every small edit repaints the whole work area: selecting or deselecting one element, nudging the selection with the arrow keys, or adding a point. This makes the editor sluggish. Such edits should repaint only the pixels they actually change. A full repaint should still happen when that region cannot be known or when the view scrolls.

Formula lines that are typed in the editor but not yet applied are currently lost when the document is detached from the frame. They are the user's work and should be applied to the document that is going, with the outcome shown in the status bar.

At present the elements frame reacts to nearly everything with `WorkArea->RequestLogicalPaint()`, which repaints the whole client area. This covers the tail of `PlanSelectionChanged` and the arrow-key path in `WorkAreaKeyDown`, which calls `MoveSelection` and then asks for a full paint. `WorkAreaPaint` also reads the plan's dirty rectangle before painting sizes and feeds it to `SetClipRectFormat` unless a resize is under way. The viewport is gaining `RequestPartialPaint`, which limits a repaint to one screen rectangle. The state code is gaining `PaintedBoxOf` and `MoveSelectionAndRepaint`, which work out an element's painted box across the main plan and every shown size. With those in place, the dirty-rectangle clip in `WorkAreaPaint` is probably redundant and could fight the new partial rectangle. I drop it and leave the `FResizing` reset alone.

I add a `RepaintElement` helper. It asks `PaintedBoxOf` for the element's box, but only when there is a model, sizes mode is off and the element is non-null. If a box comes back, it requests a partial paint; otherwise it falls back to the full logical paint. `PaintedBoxOf` already returns nothing under auto-calculate, without a canvas, or when a box is unbounded, so those cases fall back on their own. `OnElementAdded` now repaints just the new element.

`OnElementDeleted` gets a full paint on purpose. By then the element is gone and its box cannot be asked for, and things hanging on it may have gone too. `PlanSelectionChanged` must still repaint everything when it scrolls the view to bring the element into sight, so that branch requests the full paint and returns. When it does not scroll, one element entering or leaving the selection changes only its own colour and width, which is what `RepaintElement` covers. A null element, such as a cleared selection, still gets a full paint.

`RedrawAdded` overrides the frame interface method that the point tool calls after adding a point. It does a full `Redraw` when there is no model, in sizes mode, or when the grid's visibility differs from `GridShow` in the settings. That last mismatch means the redraw probably has settings to apply. Otherwise a partial repaint of the point is enough. The keyboard move switches to `MoveSelectionAndRepaint`, which covers the boxes before and after the move for the selection and the line ends hanging on it. The standalone full paint there goes away.

For the formulas, `DetachModel` now commits pending edits first, while `FPlan` still exists. `CommitPendingEdits` does nothing and returns true when the editor lines equal the plan's formula lines. Otherwise it calls the lists' `CommitPendingFormulas`, shows the formula status and repaints, because applied formulas can move anything. Its result tells whether the lines were accepted. `DetachModel` ignores that result, since a refused formula cannot stop the detach, and the status line is the only report. The lists side also marks the document modified when typed lines differ, so a save prompt appears. Callers that save or close may want the boolean, and those still need a look.

Tests should check the following. Selecting one element without scrolling issues a partial paint no larger than its box. Under auto-calculate or in sizes mode, the same action falls back to a full paint. An arrow-key move repaints the union of the old and new boxes, including attached lines. Deleting an element still repaints everything. Detaching with unapplied, valid formula text leaves the plan holding that text, while invalid text leaves the status showing the refusal.